Several result types each carry their own copy of the same value-or-failure storage and accessors: the plain Result, and the Google, WordPress, writing-engine and illustration results. The copies have drifted, so which accessors exist differs by type. These types should share one common implementation and keep only what is specific to their failure kind. Each type's outward behaviour should stay as it is.

Today Result and the Google, WordPress, illustration and writer results each hold a std::variant of the value and their failure type. Each repeats its own constructors and its own ok(), explicit bool and value() overloads, and some also repeat valueOr or operator* and ->. Result has non-const value() and operator*; GoogleResult has valueOr but no operator*. The authError and wordPressError helpers each hand-roll the same check for which alternative is held. I want one template, Expected<T, E>, in platform/Expected.h. It should hold the value or the failure and offer ok(), the accessors, failureValue() and failureAs<X>(). Each result type then derives from it and inherits its constructors. What stays in each type is the conversions from specific error kinds and the naming: error() or failure(), errorMessage() or errorDescription().

I have to confirm that Expected offers every accessor some caller still uses: Result's mutable value() and operator*, plus valueOr on Result and GoogleResult. Because the base is dependent, calls need this->ok() and this->template failureAs. The Result comment also changes, since Result is no longer the only such type, and the Result specialization further down still needs a look. Tests should check the following: ok() and value() on success, and moving the value out of an rvalue. Building from each specific error lands on the failure side. failureAs returns nullopt both on success and when a different alternative is held. The description helpers return an empty string on success.